The render tool's tests check their output images by scanning them for QR codes, and each test does it differently. Most take the first result without first checking that anything was found, so a picture with no readable code ends the test with an out-of-range exception rather than a plain failure. A picture holding several codes passes unnoticed. One branch instead stops the whole test on the first bad picture. Every one of these checks should confirm that exactly one code was read and say which file failed, so a failure points straight at the bad output.

Right now the render tests read a picture back with `platform::detectQRCodes(*ImageReadWrite::loadFile(...))` and then check the result in one of two ways. In `EveryFormatOpensInAnIndependentReader`, both the rasterised SVG and `x.png` get `ASSERT_EQ(found.size(), 1u)` followed by an `EXPECT_EQ` on `found[0].text`. Everywhere else (the document renders `d.png` and `e.png`, the permission-preserving `file`, the symlink target `real/target.png`, and `a.png` in the unreadable-logo test) the code calls `.at(0).text` directly. The count is never checked there.

Those two styles fail in unhelpful ways. With `.at(0)`, an empty result throws `std::out_of_range`. The test then dies with an uncaught-exception report that names neither the file nor the fact that nothing was detected. If the tool ever produced something that decodes as two codes, `.at(0)` would take the first and the test would pass. The `ASSERT_EQ` inside the SVG branch has its own problem: it sits in a loop over output formats, so one bad SVG returns from the whole test and skips the checks on the remaining formats, `x.png`, and the entry count.

I want one small helper in the anonymous namespace, next to `entries` and `lines`. It takes a path, runs the same load-and-detect, expects exactly one result, and returns that result's text. I use `EXPECT_EQ` inside it, not `ASSERT_EQ`. The gtest `ASSERT_*` macros only work in functions returning void, and a non-fatal check also suits what I want: the caller goes on to compare the text, and the loop keeps running. I stream the path into the count failure so the message names the picture. When nothing is found, the helper returns an empty string instead of indexing. The caller's text comparison then fails too, giving two clear failures in place of an exception. When more than one code is found, the count check fails and the first text is still returned, so the caller's comparison still runs and is reported.

I considered a custom matcher or a predicate-formatter assertion. Either is more machinery than these call sites need, since each one just compares the decoded text with a literal. A function returning the string keeps every call site to a single `EXPECT_EQ(scanned(...), "...")` line, which reads naturally. I keep the dereference of `loadFile`'s result exactly as it is. That matches today's behaviour, and whether a failed load deserves its own check is a separate question I'm leaving alone.

Every existing detection site moves to the helper: the SVG branch, the final `x.png` check, the two document renders, the mode-preserving output, the symlink target, and the logo/fill-image test. Nothing else in these tests changes. The `xmllint` and `rsvg-convert` shell checks, the `entries` counts (9 in the format test, 3 and 1 in the link test), the permission and symlink checks, and the stderr warning checks all stay as they are. The expected strings stay the same too: "https://example.com", "from the document", "replaced", "hi", "linked".

The tests themselves are what pin this down. Each render must decode to exactly one code with the exact expected text, and a missing or extra code must show up as a normal, file-named failure rather than a crash or a silent pass. Once the change is in, I'll run the suite to confirm every site still passes. Then I'll briefly break one expected string to check that the failure message carries the path and that the loop goes on to the remaining formats.